On a camera that does not zoom, the optical plan still treats the measured zoom's small wavering, which is only measuring error, as shake. It spends crop reach smoothing it and scales every frame by the error. Such zoom should be left alone, with each frame kept at its own scale. A real zoom that wavers by pixels should still be smoothed.

Right now `reach_shares` adds up three departures from the moving average: turn, shift, and zoom. The zoom term is each frame's absolute log-zoom departure times `half_diagonal`, in pixels at the picture's half-diagonal. The crop's reach is then split among these in proportion, with zoom capped by `kMaxZoomShare`. A static camera's zoom estimate is never exactly flat. It wavers by a small fraction of a pixel, so the zoom always gets some share. The plan then "corrects" that noise, which spends reach and makes the picture breathe by the error.

My fix is to subtract a per-frame noise floor, `n * kZoomNoise`, from the summed zoom departure and clamp the result at zero. I'm not thresholding per frame, because the comparison should be made on the average. I'll set the floor at 0.08 px, above the 0.01 to 0.07 RMS I expect the measurement harness to report on generated clips. The harness needs a line that prints the measured zoom departure, so that figure can be checked. The test should pin down two things. A zoom shaken at 5e-5 in log should leave every correction's scale at exactly 1, within 1e-12. At 0.004, the zoom should still be smoothed, with a scale change above 1e-3.